Different parts of the program disagree about where a word ends in some scripts. In Persian, a word joined by the zero-width non-joiner (as in کتاب‌ها) counts as one word in the word list. Whole-word search, whole-word replace, unigram counts and context words may still split it, or find its pieces as words. Japanese length and iteration marks, Thai mai yamok and Hindi vowel signs cause the same trouble. Every routine that decides word ends should give the word list's answer, so that counts, hits and replacements agree for these languages.

Today the character classes treat enclosing marks and modifier letters as something other than letters. That covers the katakana length mark, 々 and Thai ๆ. The right-bound test treats a number that is not a digit, such as ½, as ending a word, and probably treats the zero-width non-joiner the same way. Routines that lean on these answers therefore cut コーヒー after コ or ヒ, 時々 after 時, and کتاب‌ها after کتاب. The word list may count the whole form. The result is hits, replacements or unigrams for pieces that the list never counts.

The cause is that word-end decisions live in several places: the whole-word search engine, BoundedWholeWord, ReplaceWholeWord, StringToConcWordSections for context words, and the n-gram lister. Each reads the class data its own way. Patching each routine separately would leave the next one free to drift. I would rather have all of them agree with the class arrays. Modifier letters and enclosing marks become letters. Every number and the non-joiner continue a word. The zero-width joiner still ends one. Then I pin the agreement down with one test that checks all the routines against the word list together.

For the test I take four texts: Persian with non-joiners, Japanese with ー and 々, Thai with ๆ, and Hindi with virama and vowel signs. Each text repeats some words, and all but the Thai one contain a fragment that also stands as a word on its own, like خواهم next to می‌خواهم, コ next to コーヒー, and नमस next to नमस्ते. For every word in SimpleWordListOfTxt I check five numbers, and each must equal the count the list gives. The first is the hits of a TSearchAndDoEngine whole-word search. The second is how many raw occurrences BoundedWholeWord accepts. The third is the replacement count of ReplaceWholeWord. The fourth is how many space-separated tokens StringToConcWordSections reduces to that word. The fifth is the unigram count from SimpleNGramListOfTxt.

I also feed in pieces that are not words, such as ها, کتاب and می, or 時 and ヒ. For these the list gives zero, and every routine must find nothing. That is the heart of the bug, because a piece found inside a compound is exactly the disagreement.

Two more things belong in the test. Inside the hit callback, the word number the engine reports in buffer_charStats must equal BasicWordCount of the text up to the hit's end. That way the search agrees on which word it is, not only that it found one. After the loop, the sum of the list counts must equal BasicWordCount of the whole text, so the list itself covers every word exactly once. The callback returns true to accept every hit, so the hit count is not cut short. The test needs the charclass, splitting, words and string-list headers for these helpers.

Beyond this file, the class tests have to change with the new classes. Enclosing marks and modifier letters become class 2, ½ and the non-joiner no longer end a word on the right, and the joiner still does. An n-gram test should show that bigrams and trigrams keep marks and modifier letters inside their words, in Hindi, Arabic with harakat, Thai, Vietnamese both composed and decomposed, and English as a control.